Worked reference figures are copied as raw literals, each with its own tolerance, across several test files. The figures cover the low-shelf and peak coefficients and the equaliser's colour of a constant 0.5. They should live in one shared place so the copies cannot drift apart.

In this equaliser test, ColourOfAConstantHalf checks the left output after ten coloured samples of {0.5, 0.5}. It compares against a bare 0.500634 with a 1e-6 tolerance. The low-shelf and peak worked coefficients are duplicated the same way in the biquad, peak-filter and reference-block tests. Their tolerances are already inconsistent: 1e-11 in one file and 1e-10 in another. If a figure is ever corrected, every copy has to be found by hand. I'm gathering these into a shared test-support header. Here I include it and read the colour value and its tolerance from named constants rather than literals.

The assertion has to stay exactly as strict as now. That means the shared constant must hold 0.500634 and the tolerance must be 1e-6. The other two checks in this test stay as they are. One compares the output exactly against the float-rounded Equaliser::Colour(0.5). The other confirms that an uncoloured sample passes 0.25 through unchanged. Both already tie the result to the code rather than to a copied figure.